The main window needs to work properly once the program stays open in the user's session with a tray icon. While the tray holds the window, its close box should only hide it, and the Exit menu item should still end the program.

When the settings cannot be saved at close, the user now gets an error first and only sees a "close anyway?" question on a second attempt, with just the file path. They should be asked once, and the question should say what could not be written and why.

A log file name that an earlier start saved as the default should follow the hook's folder once that folder exists.

Today `closeEvent` runs `CloseSequence` and handles a failure in two rounds. On the first failure, `closeState_->CountFailedSave()` returns false, so the exception text goes to `ShowError` and the window stays open. Only on a later failure is the user asked through `CloseAnywayText(SettingsPath())`, and that question carries just the path. So the user has to close twice, and the question never says why the write was refused. I want a single `Confirm` that combines `e.what()` with the system's reason for refusing `SettingsPath()`. `CloseAnywayText` therefore takes two parts. The `SettingsCloseState` test for the old counting goes away, and the refused-settings form test should expect exactly one question on the first close: the unable-to-write message, the reason (for a folder in the file's place, "Is a directory"), then "Close anyway?". Answering No must keep the window open. I still need to check whether `closeState_` has other uses before dropping anything else from it.

For the tray I am adding a public `hideOnClose` flag. When it is set, `closeEvent` hides the window and ignores the event, before any save happens. That same path would swallow "Exit", so `Exit1Click` clears the flag, calls `close()`, and then restores it only if the window did not actually close. Restoring it matters: when the save fails and the user chooses to go back, the window is still in the tray and its close box should keep hiding it. If the close went through, the flag stays false. A test should cover three things: the close box with the flag set hides without closing, Exit with the flag set closes, and Exit followed by a refused save and "No" leaves the flag set.

In `LoadOptions`, the stored log file name passes through a helper together with `windowsDirectory_`. A default that an earlier start wrote into the settings then gives way to the hook's folder once that folder exists. A name the user picked themselves should probably stay untouched, and that helper's tests need to pin down both cases.

`FormShow` also records the period the show sequence put into the date pickers as `storePeriod_`. Later, when new calls are imported during the session, a refresh can tell whether the user has since chosen another period and leave that choice alone. The new session headers come in for these helpers and for the running-call warning that the header declares.